Several GUI test files for the overturning checks each carry their own copies of the same helpers: the UTF-8 text loader, the overturning-table accessor, the typing-into-section routine and the thicker-panel edit. Their behaviour should live in one place, so the copies cannot drift and new tests can reuse them.

In this file there is a local Utf8 that converts a loaded resource string from Cp1252 to UTF-8. OverturningMade also defines its own static RibGrid, which runs R_Ribaltamento and returns the grxRib grid. The same two helpers are copied into at least one sibling test file. Other test files repeat TypeIntoSection, PanelsOfLevel and ThickerPanel. The ChecksAsTheyStand test even inlines the Pannelli thickness edit step by step.

I will move the grid helpers up into the ExampleProgram base class, which every one of these fixtures already derives from, so OverturningMade simply inherits RibGrid. In place of the local Utf8 I will bring in the mainwindow helper with a using-declaration. Those helpers still need a look to confirm that mainwindow::Utf8 does the same Cp1252 conversion. A using-declaration keeps every call site unchanged, so nothing else in this file has to be edited. After the move, the tests' assertions about made checks should pass exactly as they did before.